In draw mode, a click on the note roll only ever makes a note of one grid cell, and it does so at release, wherever the pointer ends up. It also happily stacks a second note on top of an existing one. Users want to drag out a note's length while seeing it as they go. A press on a note that is already there should pick that note, not draw a copy over it.

Right now mouseUp in draw mode opens a step, starts a song if the score is empty, and records a note covering the single gridCell under the release point. It uses the release pitch. Nothing happens on press or drag, so there is no preview and no check for a note already sitting there. I'll declare a span helper in the header: whole grid steps from the press's cell to the pointer's cell. If that span comes out empty, it falls back to one beat, or to ticksPerBeat when there is no meter. I'll also add a lookup for a note at that pitch that the span touches. An optional vocalNote holds the note being drawn, so paint can show it during the drag.

On press, a hit selects the note and leaves drawing empty. Otherwise it starts drawing. Drag updates the drawn note's start and end. Release records the note using the press's pitch. An empty score still creates the song in the same step as the first note. A test should pin down that a drag across several cells makes one long note, that a press on a note only selects it, and that the first note on an empty roll still works.